When a sticky note's alarm goes off, its window only changes appearance. It shows the ringing row, but nothing beeps, the pin box does not flash, and the OK button and the Return key in the delay fields do nothing. A ringing note therefore cannot be acknowledged or postponed from its window. The countdown line also stays empty. Ringing notes should make sound and flash, and OK should acknowledge with the typed delay. The countdown should show the remaining time. Closing a note or the program while another note rings must not silence that other alarm.

Today StartAlarm in the note window does only the window side of ringing. It ends any title edit, marks the window as ringing, hides the countdown, shows the remind row and lays out. It ignores the index and keeps its own m_wasPosted, m_ringSeconds and m_stopEnabled, which nothing else uses. No timers run, so there is no beep and no flash, and while ringing paintEvent skips the pin box entirely. The OK button and the two delay edits are created but connected to nothing. UpdateCountdown is an empty stub.

The ringing logic already exists as CAlarmRinging, with OnTimer, OnOK and the parsing of the delay fields. It expects a window through IRingingWindow and timers through ITimerHost. Rather than copy the beep, flash and acknowledgement rules into the dialog, I let the dialog own a CAlarmRinging m_ring and act as both interfaces. StartAlarm forwards to m_ring, and the mode change becomes EnterRingingMode, which the logic calls back. The dialog keeps only the visual parts: DrawPinBox(state) stores m_pinFlash and repaints the title-height square; FocusField selects the hours or minutes edit; LeaveRingingMode hides the row and restores the note's rect and topmost state; CloseAfterRinging clears m_note before Teardown, because an acknowledged one-time note may already be deleted. Timer ids 0 and 1 map to two QTimers whose timeouts call m_ring.OnTimer. The stale ringing fields go away.

OK, Return in either edit, and the button all route to OnOK. OnOK does nothing unless the window is ringing, and it must touch nothing after calling m_ring.OnOK, since that call can destroy the window. Typing in a field checks the remind box, so a keyboard-only user still gets "remind me later". The row was laid out for a narrower font, so it drops one pixel in size and the check-box spacing tightens. The edits get centred text with negative margins so two digits fit. ApplyColors gives them a one-pixel frame in the glyph colour. Because a style sheet replaces the palette, the back and text colours are repeated in it, and I set it only when it changes to avoid restyling on every colour pass. StartAlarm also refuses to start while the window is closing.

Sound has a cross-note hazard. Destroy and OnCloseStep stop the shared sound when the closing click ends. With several notes, that would cut off an alarm ringing elsewhere, so both now stop only when g_ringingCount is zero. A window torn down mid-ring, for example at program exit, would leave the count too high and the sound playing. Teardown therefore calls a new CAlarmRinging::Abandon. Abandon kills both timers, stops the wave only if it was the last ringer, decrements the count, and returns the tray from StateRinging to idle when none remain. It acknowledges nothing and saves nothing.

The countdown uses CCountdown::Shows and ForNote with Clock::Now(). It sets the label only when the text differs, so an unchanged line causes no repaint.

Tests should pin down Abandon. With two due one-time notes ringing, abandoning the first leaves the count at 1 with no stop and no timers. Abandoning the second reaches 0, issues exactly one stop and returns the tray to idle. Both notes remain, and nothing is saved. Widget tests should probably also check that OK with an empty row acknowledges, and that m_pinFlash follows the flash timer.